A later launch gives up on a running program that is slow to start. While the first program is still starting it is not listening, so a later launch only retries for a fixed time and then fails. The hand-over itself also times out on the socket, so a late answer can arrive after the launch has already tried again, and a link may open twice. A launch should wait for a starting program however long it takes, be answered exactly once, and still give up in reasonable time on a program that is ending.

Today start() takes the lock but the socket only appears in listen(). Until then try_hand_over sees ENOENT or ECONNREFUSED and returns false, and the later launch keeps retrying for kLaterLaunchWait, which lumps "still starting" together with "ending". Once connected, the client socket has SO_SNDTIMEO and SO_RCVTIMEO set to kClientWait. A program that answers after that window has its "ok" land on a launch that has already given up and may try again. On top of that, the Session calls deliver before the ack has been written, so a launch whose ack never arrives retries while its link is already open.

My plan is for start() to listen as well, so that listen errors surface from start(). During start the socket accepts connections but answers nothing until take_launches(). The client then drops its socket timeouts and waits for as long as the connection stays open. Only a refused connection, meaning the program is ending, counts against the retry budget. That budget becomes an ending wait, kEndingWait, which the constructor takes so tests can shorten it. On the server I cancel the session timer once a launch is decoded, and deliver only after the ack has been written successfully. That way an unanswered launch is never also taken.

The caller now calls take_launches() in when_running. A test should hold the running program in its start, launch with a short ending wait, and check that the launch still waits past that wait. It should then be taken once the program starts answering.